When a unit is saved under a user-chosen path, a line break or other control character in the file name is refused, but one in a folder of the path slips through. The project file stores one path a line, so such a path would corrupt the project. The whole chosen path should be refused.

Right now DlgSaveFile takes the path the dialog returns and keeps only its completeBaseName. It passes that name to ProjectStorage::unitNameProblem, which rejects any character below 0x20 and 0x7f. A path like "sub\r/Unit3.pascal" has the base name "Unit3", so it passes the check. The save then goes ahead into a folder whose name holds a carriage return. The project file holds one path a line, so the folder part can break the entry just as a bad name can. The fix is to run the same control-character scan over the whole chosen path, not only the stem. I'll rename the helper to unitPathProblem and reword its message to cover the name and the folder. Adding a second check just for the directory would duplicate the loop for no gain.

In the save-dialog test I'll add the carriage-return folder case ahead of the good name. The test should then expect three refusals instead of two. It should also check that nothing named "sub*" was created, and I'll list all entries, not just files, so a stray directory is caught too. Any other callers of unitNameProblem probably need updating to the new name.